Getting a table creator for a database kind should work once the database's classes are registered, the same way its other objects do. Today, callers and tests must also register the Oracle and SQLite table-creator classes by hand, or the lookup fails.

Right now this file defines a free function, CreateTableCreator, which composes a class name from the kind and the role "TableCreator" and resolves it through CreateObjectAs. That lookup only succeeds if someone has registered the concrete creator class. The tests show the cost. The CreateTableCommandsTest fixture calls RegisterOracleDBClasses and RegisterSqliteDBClasses and then still needs explicit TRttiUtil::RegisterClass calls for TOracleTableCreator and TSqliteTableCreator. The table creator is the odd one out among the per-database objects.

I'll move creation onto TDBObjectFactory as a static CreateTableCreator, next to the other kind-based construction. I'll drop the free function, its header declaration and the RttiUtil include here. Then I'll repoint TNewTableCreator, TDestTableCreator and TCreateDestTableCommand to the factory. The DBClassInit registration probably needs to cover the creators, and I still need to check that. The tests should drop the manual registration and check that the factory yields TSqliteTableCreator for "SQLite" and TOracleTableCreator for "Oracle" after only the per-database register calls. The mixed-case "SQLite" tells me kind matching must stay case-tolerant.